Every time a picture is loaded into an existing texture, the transparent black border beyond the picture inside the power-of-two texture gets cleared again. Video frames arrive at the same size over and over, so this extra upload and the temporary zero buffer cost time on every frame. The border should be cleared only when it might not already be clear. It must still never show stale texels, for example when a smaller picture follows a larger one.

Right now uploadPixels writes the picture with glTexSubImage2D. Then, whenever texW > width or texH > height, it allocates a vector of zeros and uploads the right strip if texW > width and the bottom strip if texH > height. That happens on every call, even when the previous upload had the same width and height and left the border zeroed. For video this is pure waste. I'll keep the picture size whose border the texture currently holds in paddedWidth_ and paddedHeight_, with -1 meaning unknown. The clearing is skipped only when both match the new width and height. I match exactly rather than "no larger than": a smaller picture after a larger one would leave old texels next to it, and a larger one after a smaller one overwrites part of the old border but doesn't clear the rest.

The key is invalidating this record everywhere the border could change. That means releaseDeviceObjects, uploadBlocks (the compressed path writes the whole texture differently), makeTargetTexture, and beginRenderToTarget, because drawing into a target can reach the border. After a successful pixel upload I record the size. I should still check whether any other path writes into texture_ and needs the same reset. The test should load a sequence like 100×50 twice, then 90×40 twice, then 100×50 again into one 128×64 texture. After each load it reads the texture back and checks that the last picture texel is red, the texels just right of and below it are zero, and the far corner is zero.